When an input named for conversion (the CTC file, the CCD file, or a protocol file) is not a regular file, the converter is supposed to log "'path' is not a regular file." and, for protocol files, still treat the name as present so that its refusal is logged. Today that decision is made by reading `errno` after the open fails. That is fragile: the code may be mistaken for, or replaced by, an ordinary system error, and the extra line then appears when it should not, or goes missing when it should appear. The reason an open was refused should be reported reliably, not guessed from `errno`.

At present `safefile::openRegularFile` hands back a bare descriptor. Every caller that wants to know why it failed asks `safefile::isNotRegularError(errno)`. `protocolIsThere` does this to decide whether a name counts as present. `failInput` does it with the `errno` that `openInputFiles` and `readCcd` pass after `source_.open` or `formats::readWholeFile` fail. `copyInto` in another file does it to pick its error wording. Each of these depends on the "not regular" condition being carried by one particular errno value that no genuine failure also produces, and on nothing overwriting `errno` on the way back to the check.

I would rather have the open report its outcome directly. `openRegularFile` will return the descriptor together with a read status, and callers will branch on `NotRegular` instead of on errno. I am keeping the real `errno` for `failWithErrnoMessage`, because the system message text is still wanted there. For `source_.open` and `formats::readWholeFile`, I will add an optional out-parameter for the status, so other callers need not change. I still need to check where those two are implemented and whether they have other callers. `failInput` gains the status as a parameter, and its declaration and comment in the header change to match. `copyInto` moves over to the status as well.

There are a few edge cases. `protocolIsThere` must still close a descriptor it did open. It must return true for both `Ok` and `NotRegular` and false for everything else, including a missing file. The two callers start the status at `Ok`, so an early failure that never sets it does not add the extra line. `readCcd` keeps `errno = 0`, and a `parseCcd` failure still passes 0 and bypasses `failInput`.

Tests should cover the following. A FIFO given as the CTC or CCD path logs the "is not a regular file" line. A missing path, or a regular file that cannot be read, does not log it. `protocolIsThere` is true for a FIFO and false for a missing name. `copyInto` from a pipe gives the "exists and is not a regular file" message.